The search and replace commands give no way to say how a file's bytes should be read. A file in windows-1252 or in UTF-8 can therefore be matched wrongly. Highlighting commands are gaining an `--encoding utf-8|windows-1252|auto` option. Search and replace should accept the same option, so that the choice carries into how the file is loaded and matched.

Right now parseSearchOptions walks the arguments with a range-for. That loop can only look at one token at a time, so it cannot take an option that has a value. I am switching it to an index loop. When it sees `--encoding`, it reads the next token and passes it to parseEncodingChoice. If the value is missing or not recognised, the parser does not throw the way HighlightOptions::parse does. It sets options.error with the message "--encoding needs utf-8, windows-1252 or auto", which follows this parser's own way of reporting errors. The index is advanced only when a value exists, so a trailing `--encoding` cannot read past the end of args.

loadForSearch takes the EncodingChoice and puts it in the memo's loadEncoding before LoadFromFile runs, so it decides how the bytes are read. Both callers, searchCommand and replaceCommand, pass options.encoding. The help text for search mentions the option. The help text for replace probably should too, but I still need to check it.

Tests should cover each of these:
- a valid value for each choice;
- an unknown value;
- `--encoding` as the last argument, which should set the error;
- a windows-1252 file that is searched and returns the expected offsets.